The test helper that opens a client connection to the server always connects from the default local address. Tests that need several distinct clients, such as ones checking per-address connection limits, cannot simulate different peers. The helper should optionally connect from a chosen local IPv4 address.

Today `Connection(int port)` creates a TCP socket and connects it to the given port. The kernel picks the source address, so every test connection looks like the same peer to the server. Any server behaviour keyed on the client address, probably the `ConnectionGuard` bookkeeping and the new accept limit, can only be driven from one client. I want an optional source address string that defaults to null, so existing callers stay as they are. When a source is given, the socket is bound to it before connecting. `sin_port` stays zero, so the kernel still chooses an ephemeral port. On Linux the whole 127/8 range is loopback, so a test can pass something like 127.0.0.2 without any setup.

If `bind` fails I close the descriptor. The connection then fails visibly instead of quietly connecting from the default address, which would let a test pass for the wrong reason. The header declaration needs the defaulted parameter, which I still need to confirm. A test should pin down that connections from two different source addresses are treated as separate peers.